The command-line tool only works with named files. It cannot sit in a shell pipeline: you cannot protect data piped in on standard input, and you cannot restore a protected file straight to standard output to feed another program. Both should be possible with "-" for the input or the output. Protecting from standard input writes the strong format with no stored name. Restoring to standard output sends the data out as it is recovered. Piping is how command-line users expect to chain tools, and staging the data in temporary plaintext files defeats the point.

Right now FileRun offers protectTo and restoreTo, and both go from one InputFile to an output path. restoreTo promises that output appears only once the whole file has authenticated (strong) or once the password fits (legacy). That promise rests on writing to a file that is committed at the end. Standard input can be read only once and cannot be rewound. Standard output cannot be taken back. So both directions need entry points of their own.

For protecting, I'll take a strong::ByteSource and a name to use in messages, seal with an empty stored name, and still write through an AtomicOutput so nothing is left at the path if anything fails. Legacy cannot stream because its layout puts the picture's end first, so the caller has to refuse it for standard input. For restoring, I'll add an OutputStream interface whose write throws JobError. A strong file goes out chunk by chunk as each chunk authenticates. That means late damage ends the run after some bytes have already gone, so the error has to say how many went and that they are incomplete. I'll count the bytes in a sink that wraps the stream. A legacy file has to be checked first and then copied. I'll split the password search into findLegacyPlan, which fills a RestorePlan, and legacyToStream, which copies the planned range out with plain reads. The strong failure messages currently need an InputFile, so I'll add an overload that takes a path string, which lets the source name be used.

The command-line side must check everything before the password is asked. That means refusing legacy with standard input, refusing standard input used for both the data and the password file, and refusing binary output to a terminal. Tests should pin down the following: a round trip through pipes; a truncated strong file that reports a partial byte count; a legacy file with a wrong password that writes nothing; and no leftover output after a failed streamed protect.